Creating a view automatically is not atomic today. The protocol folder, the view node and the view's settings are each written to the registry separately. A crash, a full disk or a refused write can leave a half-made view: a folder with no view, or a view key with only some of its values. Creation should either land whole or leave nothing behind, in the store and in the tree. Separately, pressing OK in the Customize View dialog after another window has renamed or deleted that view should not quietly report success. The dialog needs to be able to tell the user.

At present, CViewNewModel::AutoFinish checks the name, gets or makes the protocol folder through ProtocolFolder, and calls MakeNode. It then fills in columns and sort, and calls m_pSettings->Save(). Each of these writes goes to the store on its own. When ProtocolFolder fails, the function returns the IDS_REGISTRY_WRITE_ERROR result. When MakeNode fails, it returns that check. In both cases, whatever was already written stays. CCustomizeViewModel::OnOK calls m_settings.Save() and ignores the result, because Save returned nothing until now.

I'll open one CRegWriteBatch at the top of AutoFinish, after the name checks, so the folder, the node and the settings commit together. Save opens its own batch, which presumably nests into this one. The harder part is the in-memory tree. If the store refuses the batch, the nodes are still in m_pHost but the store holds none of them. So I take a snapshot of m_pHost->GetLiveNodes() before any work. The undo step deletes every live node that is not in that snapshot, then clears m_pNewView. Diffing against the snapshot beats deleting the folder and the node by pointer. An existing protocol folder that ProtocolFolder only returned is in the snapshot and survives, and anything else made along the way is caught too. The deletion runs in two passes, walking the list in reverse. Non-folders go first and folders second, so the view is removed before its folder. I commit the batch first in the undo path, probably so that DeleteNode's own writes are not folded into the failed transaction.

The undo covers all three failures: no folder, MakeNode refusing, and the final Commit failing. For OnOK, Save now returns FALSE and sets KeyGone() when it has something to write and the view's key has disappeared. In that case OnOK sets m_bViewGone, clears m_bSearchModified so no search refresh follows, and returns FALSE. Callers can then read IsViewGone(). The reset of m_bViewGone just before Save keeps a second OK that reaches Save from reporting a stale result.

Tests should force the batch commit to fail in AutoFinish and check two things: the live node list matches its state before the call, and GetNewView is null. A pre-existing folder must survive that rollback. For OnOK, the test deletes the view's key from another process, presses OK, and expects FALSE, IsViewGone, and no recreated key.